When an insert asks for a preset that does not exist, the error echoes the requested name, the preset names, the presets file path and the read problem exactly as found. These come from a file anyone may have edited, so control characters in them reach the terminal and are acted on, which can garble or hide the message. Such characters should appear as visible escapes, while ordinary text, accented names included, stays as it is. Also, when the file holds more presets than the list shows, the error should say how many were left out.

Today `InsertSettings::apply` builds the unknown-preset error by joining `*preset`, `list.problem`, `list.file` and each of `list.names` (via `joined`) straight into the string. None of these is filtered, so a name holding ESC or a C1 code is printed raw and acted on by the terminal. I want one helper, `printable`, in the anonymous namespace, used everywhere a file-derived string goes into the message. It turns bytes below 0x20 and DEL into `\xNN`, and the UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) into `\u00NN`, consuming both bytes. I escape rather than strip so the user can still see what is actually in the file. Escaping every byte above 0x7F would be simpler, but it would mangle legitimate accented preset names. A lone 0xC2 at the end of the text passes through unchanged, because `next` is then 0. The longest escape, six characters plus the terminator, fits in the eight-byte buffer.

The second need is the truncated list. The processor side now reports the preset count through `numPresetsInFile`. I am assuming `HostInstance::selectPreset` passes it through and fills `list.numInFile`, which still needs a look. When there is no read problem and `numInFile` exceeds `list.names.size()`, I append how many more presets the file holds and that the list holds only the first ones.

Tests should cover the following. A name containing ESC shows `\x1B`. The bytes 0xC2 0x9B show `\u009B`. Accented names stay unchanged. The file path and the problem text are escaped too. The extra count appears only when the file holds more presets than the list, and never when a problem is reported.